Three things go wrong in the main window. Picking an entry from the recent files or recent projects list that is not at the top can open a different entry, because the list reorders itself while the entry opens; saving that document can then overwrite the wrong file. When another program changes or deletes an open page, the window says nothing, so the user keeps editing stale text. Saving can also replace the file instead of rewriting it, which breaks hard links and can lose the owner, group and permissions of pages in shared folders. All three should be fixed.

Each recent list moves the chosen entry to the front as it opens. The L2 and P2 actions probably look the path up by position, possibly more than once, so a lookup made after the reorder lands on whichever entry now sits in that slot. The fix is to take the path once, as a value, before the open starts. The window test has to go through the real actions. Only they show which path the action uses, and a manager-level test cannot. The matching project-level test already calls OpenProject with a path taken from the list before the reorder.

For the recent-files test I open ro.html and then stamp.html, close everything and trigger L2. The active caption must be ro.html. Then I type and save, and stamp.html must still read "stamp" while ro.html reads "zro". That catches both the wrong open and the overwrite. For projects I add two then one to recentProjects and trigger P2. Afterwards two must be at the front and lastFolder must be two's folder. Each project sits in its own subfolder so lastFolder can tell which one opened.

For disk changes, the window is getting a bar above the document area, between the tab bar and the stacked editors. It shows the active document's diskNotice and is refreshed when a document is added, activated or changed. It is cleared when the last document closes. Its buttons go to ReloadFromDisk, IgnoreDiskChange and SaveCommand on the manager. An unmodified document reloads silently when reloadUnmodified is on. That is the default in DocumentOptions, so the test must switch it off to see the bar at all. I reach the bar by object name, which is cleaner than walking the layout.

The test checks that the bar starts hidden. After the file is rewritten and CheckDiskChanges runs, the bar must be visible and its label must contain "modifi". The reload button must be visible, and clicking it must put "theirs" in the buffer and hide the bar. Then I delete the file. The bar must come back offering the save button, and clicking it must write the buffer back and hide the bar. The file prompt must show nothing during the whole sequence, so the bar never turns into a dialog. I check visibility with isVisibleTo, because the test window is never shown on screen.

For hard links, the save path probably writes a temporary file and renames it over the page. That gives the page a new inode, leaves the link pointing at the old text and resets ownership. Saving must rewrite the existing file in place. The test makes page.html, hard-links link.html to it and sets mode 0664, as a page in a group-shared folder would have. It chowns the page to another user and group only when running as root, since no one else can. I record FactsOf before and after a save through FileSaveItem. Both names must read "new old", and the inode, owner, group and 0664 mode must be unchanged. When the test is not run as root, the owner and group checks still confirm nothing changed them.

This needs filesystem and unistd.h in the window tests, plus the headers for the facts helper and the bar. The settings side needs a matching option bound to RechargerAuto and carried into DocumentOptionsOf so users can turn automatic reload on or off.